Saving a large table back to a CSV file is far too slow and memory-hungry. With a million rows it takes tens of seconds and over a gigabyte. The save should produce exactly the same file contents, but quickly and without that memory cost.

Right now SaveDataTable clears the area the load read. It then calls setCellText for every grid cell into sheet row r + 1, column c, and calls save(). For CSV that fills the workbook's cell store one entry per cell before save() assembles the whole file as a single UTF-16 QString. Both the per-cell store and the doubled text are the cost. I'll move the clear, fill and save sequence behind a virtual saveGrid(grid, rows, cols) on TSpreadsheet. The base version keeps today's behaviour, so the other engines stay untouched. CsvWorkbook overrides it to write the records in one pass. Each cell inside the rows×cols area comes from the grid, and each cell outside it comes from the loaded records. If the book already holds modifications, or doesn't serve cells itself, the override falls back to the base version.

The risky parts are the file's extent and encoding. The extent comes from the grid plus non-empty record cells outside the area. Output must be encoded line by line. A test should compare the one-pass output byte for byte with the base saveGrid on the same input. It should cover gaps, ragged records, cells beyond the fields, a deleted row, added and deleted fields, quoting, a header-only file, Windows-1251 input, and a grid not loaded from the file.